The summary window exposes all of its controls (the method buttons, the node list, the status bar, the label and the "view results" checkbox) as public fields, and the tests reach straight into them. Any change to how the window builds its widgets breaks the tests, and other code could drive the buttons directly. The controls should belong to the window alone. Tests should find each control the way a user or an automation tool would, by its documented object name. The results windows' controls should be found the same way. What the tests check must not change.

Today `TfrmDataOk` declares `btnGauss`, `btnErrata`, `btnNewton`, `btnStott`, `ListView`, `StatusBar1`, `Label1` and `chbViewResult` as public pointers. The shell tests use them directly: `frmDataOk->btnGauss` goes to `Click`, `frmDataOk->ListView` goes to `RowTexts`, and the checkbox's checked state and tooltip are read straight from the member. They do the same with `TfrmDataOut`, through `fresh.ListView`, `fresh.cmdSalva` and `fresh.btnClose`. The window's public interface therefore includes its whole widget tree, and nothing stops other code from pressing a button or editing the list behind the window's back.

I want those pointers in the private section of `TfrmDataOk`. The public interface should keep only the status-panel accessors, and a header comment should say that each control carries its documented name as its object name. That comment is the contract the tests rely on. Once the members are private, the tests have to look controls up through Qt's object tree. The test support probably needs a `Child<T>(parent, name)` lookup and a `Click(parent, name)` overload, and I still need to check what it provides. I prefer name lookup to making the test a friend class or adding getters. A friend keeps the coupling I am trying to remove. Getters would just rebuild the public surface under different names. Finding controls by object name also matches how the data-entry tests are moving toward `AdmittanceCell`, `DataCell` and `ElementName`.

In this file the button clicks become `Click(frmDataOk, "btnGauss")` and similar calls. The summary list is read several times, so I'll add a small `SummaryList()` helper that returns the `QTreeWidget` named "ListView" under `frmDataOk`. That keeps the row assertions readable. Because the helper returns a const pointer, `RowTexts` has to accept `const QTreeWidget*`, which it already does. For the fresh results window, the list is looked up as a `QTreeView` rather than a tree widget. That matches what the results tests use and only needs the view interface. Looking up the push buttons by type requires including `<QPushButton>` directly, now that the test no longer gets the type through a member declaration.

The main risk is a control whose object name is missing or misspelled. In that case the lookup returns null and the test crashes or passes by accident. The lookup helper should therefore fail loudly when it finds nothing. Each control constructed in `TfrmDataOk` also has to get a `setObjectName` matching its old member name, and the results window's `ListView`, `cmdSalva` and `btnClose` need the same. I still need to confirm all of those are set. Two children named "ListView" in the same subtree would also be ambiguous. Each window owns only one, so that should be fine.

Beyond this file, the results-window tests need the same rewrite, including the checkbox being unchecked by name before a Gauss run. The data-entry tests are also moving off direct cell access, and any production code that touched the summary's members from outside has to stop doing so. Such code would probably go through a method on the window, and I need to look for any.

The tests should keep asserting exactly what they did before. That covers the start-up caption and size, the checkbox being checked with its tooltip, the node rows before and after a second acquisition, the warning logic per method button, and the "Errata" button hiding everything. The fact that each named lookup succeeds is itself the proof that the object names are in place.